The test double for the Zephrane library always returns from zephrane_Webserver_Stop at once. Because of that, tests cannot check what the web program does when a second signal (for example SIGTERM) arrives while the server is still shutting down. The double needs a way to make stopping take a configurable time, controlled through the environment like its other behaviours, so the test can cover the case where a repeated signal should end the program at once.

The double reads its behaviour from environment variables in loadConfig into a Config struct. zephrane_Webserver_Stop refreshes the config, records the call, then takes the state mutex and marks the handle as stopped. Nothing there can make the stop slow, so a program stuck in Stop cannot be simulated. I'll add a webStopDelayMs field that is read with intValue from ZDOUBLE_WEB_STOP_DELAY_MS and defaults to 0. The header comment that lists the variables needs a matching entry. When the value is positive, Stop sleeps for that many milliseconds.

The sleep goes after record(), so a test can watch for the stop call in the recorded calls while the sleep is still running. It also goes before the lock_guard, so s.mutex isn't held for the whole delay and doesn't block other calls to the double. A zero or negative value keeps today's instant behaviour. The test I have in mind sets a 20000 ms delay and sends SIGINT. It waits until Stop is recorded, then sends SIGTERM. It should pin down that the child exits within 5s with status 128 + SIGTERM rather than hanging for the full delay.